The application's system colours are fixed to the classic Windows 95 scheme and ignore the desktop, so windows never match the user's theme or follow it when it changes while the application runs. The colours should track the desktop from start-up onward.

Right now `GetSysColor` and `GetSysColorBrush` read a constant table holding the classic scheme. Cached brushes are built from that table once. Nothing listens to the desktop, so a palette change announced by Qt goes unnoticed. The colours can change during a run, not only at launch, so reading the palette once is not enough. I want to react to the event Qt sends itself, `QEvent::ApplicationPaletteChange`. In `AfxWinInit`, the place to start watching is just after the `QApplication` is created and configured. It has to come before the translation loading and anything else that might paint. The watcher in the new desktop-colours header probably maps the palette onto the system-colour indices. It probably also tells existing windows about the change, but I still need to check that.

The table has to become writable. `StoreSysColor` rejects indices outside `SYS_COLOR_COUNT`. Callers may already hold a cached brush handle, so the brush's logical colour has to be updated in place rather than replaced. A test can use `AfxSetDesktopSysColor` to store a colour and send the same event Qt would. It should then check that `GetSysColor` and the brush's colour both return the new value, and that an out-of-range index changes nothing.